The recording progress view decides the blinking of the "TEST MODE" mark, even though that mark belongs only to the recording window. The command line uses the same view and has no such mark, yet it has to say whether it is in test mode just to build one. The recording work is moving toward a job that reports phase, bars and the final word to both the dialog and the command line. For that, the view should deal only in speed, phase text, bars and ending. The blink should be the window's own concern, and the tests should match.

Today RecordingProgressView takes a testMode flag and a speed. Each time the tick counter reaches a multiple of five, it advances the dots and, in test mode, also flips testMarkVisible_. Every tick it reports testMarkVisible as testMode && testMarkVisible_. At the end it pins the mark to testMode. So the view carries a piece of window decoration that the command line never draws. The dialog header also describes the form as polling the write ring itself through its own view and a tick() slot. The job's new observer shape, with Progress, Step and Finished, means the job will own the view and hand the computed values out. Once that happens, a blink flag riding along in RecordingView makes no sense.

I will take testMode out of the view altogether. The constructor will take only speedKBps, and I will make it explicit now that it has one argument. The testMode_ and testMarkVisible_ members go, and so does the testMarkVisible field of RecordingView. The dot cycle stays exactly as it is: on every fifth tick dots_ goes to dots_ % 5 + 1. I could have kept a flag in the view and let the dialog ignore it, but then every caller of the job would still need to know about test mode just to build the view. The form already keeps its own testMode_, so it can run a small blink timer of its own. That is what blinkTimer_ and blink() will be.

Other code has to follow. TWriterForm loses its speed argument, its view_ and its ring_ pointer, and no longer includes the progress header. Whoever builds the form needs updating, and the job now has to build the view with the speed. The command-line caller probably also needs a look, since it constructed the view with a flag before. The end state on error or finish is untouched apart from the mark.

In the tests, every view is now built with only the speed. The fifth-tick dots test drops its list of mark states and its check on them. It keeps checking the dot texts, which go from one dot up to five and back to one across thirty ticks, and that the percentages pass through unchanged. The lead-in estimate test is unchanged in meaning: at 706 KB/s the bar reaches 99 after 362 ticks and 100 on the next, and at the Default speed it stays at 0. The phase texts and the Completed, Cancelled and error endings stay pinned as they are. Checking the blink itself now belongs with the form, not with this pure view.